The tile of ones used for elements with no face sign or temperature offset is written out as a fixed list of sixteen values. If the tile width changes, the tail silently becomes zero and those elements' columns come out wrong. It should always hold exactly one per copy in a tile, whatever the width.

Today `kOnes` is a plain C array of `kTile` doubles with sixteen literal 1s. `ColumnTile` points `face` or `drift` at it whenever `entry.face` or `entry.drift` is false, then multiplies it into every column value up to `count`. If `kTile` ever grows past sixteen, the missing initializers default to zero. Every slot past the sixteenth would then multiply to zero with no error. If `kTile` shrinks, the compiler rejects the extra initializers, which is at least loud. The real hazard is the silent zeros.

I want the table to follow `kTile` itself. A `static_assert` on the count would still leave hand-edited literals. `std::array::fill` is probably not usable in a constant expression for the standard we build with. So I'll build a `std::array<double, kTile>` in an immediately invoked constexpr lambda that writes 1.0 into every slot. That keeps it compile-time, and a product by 1 stays exact. The two uses in `ColumnTile` must then take `kOnes.data()`, since a `std::array` does not decay to a pointer. A test should check that, for an entry with neither face nor drift, every slot up to `count` equals sign × factor × way, including the last slot of a full tile.